When the tool writes to standard output, the check that refuses to overwrite one of its own inputs only works if every input opened. If reading the config or a later template fails, the check reports "not an input", yet the run still writes its error message or report to standard output. That can clobber a template or list file. Any input actually opened, or any list file, should count.

Right now StandardOutputIsInput treats standard output as an input only if OpenInputs returns an empty message, error is zero, and OutputIsInput then agrees. Any failure partway through makes the whole expression false. OpenInputs fills inputs.Files one by one as it goes. So the files opened before a failure really are open, and they get ignored. A run that stops early still writes its message or report, so it would overwrite a template with that text. The fix is to ignore OpenInputs' result, loop over inputs.Count, and compare each file against output with SameFile.

The list directory and marked-list checks mean something only once KORVEL.DAT has been read, since that is where the list directory comes from. I'll have OpenInputs record that success with a flag on Inputs. I'll set it just after the config read succeeds and before the first template opens. I'll run InListDirectory and MarkedListFile only when the flag is set. I'm not reusing OutputIsInput, because it probably assumes a complete set of inputs. MarkedListFile's read error goes into a local and is dropped. StartUp hits the same error again and reports it, so it should not be raised here. Tests should cover three cases: template 1 opens and a later template fails, standard output is template 1, and the run is refused; the config read fails, so nothing is flagged; and standard output is a file in the list directory.